The payroll data module is hard to read and review. Its constructor is one long block that sets the query texts, ties the settlements and the exemption table to other modules, registers sources with the core and then wires the events. The private members carry Slovak names (m_davka, m_mesiac, m_osobneCisla and so on), while the code around them and its comments are in English. I want the constructor split into named stages and the members given plain English names that say what they hold. Behaviour must stay exactly the same, including batch handling and the closing-date rules.

Today the TDMV constructor does everything inline after its initialiser list. It sets the SQL of QVYP_ and the other queries. It gives TRZP_ its index fields and, when core::hasDMZ() holds, makes the settlements follow the employee module's grid. It makes core::DM().CIS5_ follow DS_VYPL on VYNIMKA_VZ. It registers the screen sources with addScreenSources, sets DS_HSV.autoEdit and disables DS_CUK and DS_ZUK. Only after all of that does it call setPayrollEvents, setDetailEvents, setRzpEvents, setHsvEvents and detail::setPayrollLabels, and finally close TVYP_. Nothing in that block is wrong. The problem is that a reader has to scroll through a long stretch of query text to find where the wiring starts, and the block does not say where one concern ends and the next begins.

I plan to split the body into three private steps with a short comment each: one for the query texts, one for following the other modules' sources, and one for what the core does with the module's sources. The constructor then reads as a list of stages: those three, then the event setters it already calls, the labels, and the close of TVYP_. I am not reordering anything. The events may rely on the queries and the master links being in place, so the new steps run first in exactly the order the statements ran before. I am keeping the new steps as private members next to setPayrollEvents and its sub-steps in the header, because that file already uses this pattern. I am not making them free helpers, since they touch TDMV's tables and sources directly.

The second half is renaming members. m_spolocny, m_mesiac and m_noveVyplaty become m_sharedContext, m_monthDetails and m_monthNewPayrolls. m_zamestnanec becomes m_chosenEmployee. m_osobneCisla becomes m_personalNumbers. m_mena and m_menaNacitane become m_displayNames and m_displayNamesLoaded. m_davka and m_davkovaUzavierka become m_inBatch and m_batchClosingDate. Others in the header follow the same way, such as m_vkladany to m_insertedEmployee and m_kopie to m_newPayrollCopies. These members are used well beyond this file. BatchScope sets and resets m_inBatch and m_batchClosingDate and loads and clears m_monthDetails and m_monthNewPayrolls. The new-payroll guard uses m_insertedEmployee and m_personalNumbers. batchMode() and dropWithholdingTaxAnswer() in the header refer to them too. Each use has to be renamed in the same step or the build breaks, so I will let the compiler find every one. Methods called from outside, such as Rozdelenie_dane, keep their names.

closingDate needs the most care. The cached date is returned only when a batch is running, the transaction depth is above zero and a value is stored. It is dropped when the depth is zero, and stored only when the read happens at depth one, because a rolled-back savepoint gives up the server's lock. The rename must leave each of those conditions exactly as it is. The same goes for employeePersonalNumber's cache checks and for loading the display names only once in employeeFullName.

The comments that name members need updating too, for example the note that the last context came from m_mesiac. Otherwise they point at names that no longer exist.

As for tests, behaviour should not change, so the existing suite is the main check. Beyond that I want a test to confirm three things. First, that a freshly built module has TVYP_ closed and DS_HSV in auto-edit, with DS_CUK and DS_ZUK disabled. Second, that when the employee module exists, TRZP_ follows its grid. Third, that inside a BatchScope closingDate returns the date kept at depth one, and that after the scope ends the next read goes back to the header.